A court-maintenance notice such as "Platzpflege: Plätze 1–4 am Mo 09.03. bis 12 Uhr gesperrt" is read as an event on that Monday. It only closes courts for the morning and should be treated like other called-off days, so that users do not get a false calendar entry.

In calledOffAfter I scan the tokens after a date. A day counts as called off when certain words follow it. Some words must come at once after the day: "no", "kein" and "keine" followed by a missing thing. Other words stand on their own list: "cancelled", "abgesagt", "entfallt", "spielfrei", "relache" and so on. "gesperrt" is on neither list. A notice that courts are closed therefore passes through as an ordinary dated event, even though it is the same kind of cancellation as "storniert am 12.03.".

The fix is to add "gesperrt" to the standalone cancel list rather than to the words that must follow the day at once. In the notice, the day comes before "bis 12 Uhr", and only then does "gesperrt" appear, so an adjacency rule would miss it. The comment above should mention the closed-court case beside the fixture-list examples. A test in DaysThatAreNoEvents should take the real notice, emoji prefix and time limit included, and check that it yields no event. The test should probably stay next to the "Öffnungszeiten" and "Summer hours" lines, which must still produce hours.